The zip archive's errors for offsets that do not fit in 32 bits are worded in English, while the product's user-facing messages are in Russian. They should name the offending field in Russian, in the application's code page, and the zip test should expect that wording.

RefusesOffsetsBeyond32Bits runs TfrxZipArchive over two starting offsets. At 0xFFFFFFFFLL - 50 the entry still fits but the central directory does not. At 0x100000000LL the local header itself overflows. Each case pairs the offset with the text the error should name, now "offset of the central directory" and "offset of a local header". Once the archive words these errors in Russian, the English expectations no longer match, so the test has to expect the Russian phrases for the central directory offset and the local header offset.

The messages are probably stored in the application code page rather than UTF-8, so a plain Russian literal in the source would not compare equal. I'll use the `_cp` literal from rtl::literals to convert each phrase, which means bringing that namespace into scope. That literal probably yields an owned string, so `Case::what` changes from `const char*` to `std::string`. Whatever check consumes `c.what` in the loop still needs a look to confirm it accepts a `std::string`. The test should keep pinning down that each overflow is refused and that the message names the correct field.